Several test fixtures each carry their own hand-written code for writing BMP and WAV bytes, and they differ in padding, row order and header details. The game test fixture should stop keeping its own BMP writer and picture-painter type, and use one shared test byte builder.

Right now the GameTest header declares its own Painter alias over std::function, a LoadPicture overload that takes it, and two static WriteBmp overloads: one for a solid colour and one for a painter. In the source file these sit beside a local Put helper and a WAV writer. The draw tests, a picture helper and ContentTest each have near copies. ContentTest's copy even requires width * 3 to be a multiple of 4 because it never pads rows. I want the header to include the shared test_bytes header and keep only the two LoadPicture overloads, with the painter overload taking test_bytes::Painter. The static WriteBmp methods and <functional> can then go.

Before dropping WriteBmp from the fixture, I still need to check that no test calls GameTest::WriteBmp. I also need to check that any lambda passed to LoadPicture still converts to the shared Painter. The old writer created parent directories and wrote rows bottom-up with four-byte padding. The shared writer needs to keep all three, so that "img/" plus a name still loads through g_draw.LoadObject. A test should load a non-uniform painted picture with an odd width and check that pixel colours come back at the right coordinates.